Searching the loaded index is slower than it needs to be. Every candidate entry goes through an out-of-line call that builds a full entry, even though most entries are rejected on their name and folder alone. The scan should reach name and folder cheaply, and ideally read names in whole blocks.

Today LoadedIndex exposes only entry(row), which goes through impl_ into the records and builds a complete IndexEntry. That includes size, created and modified, and possibly a completions lookup. A search that tests millions of names pays a non-inline call and pointer chasing for each row, even though it only needs the name and folderIndex. The loader is also changing. Records become a shared EntryRecord that holds a line offset, no longer a pointer, and the text lives in ReservedPages that can move while the file is read. So I cannot hand out stable pointers at load time. I have to cache the table addresses when the index is installed.

So I add inline entryName and entryFolder that read a cached records_ and entriesText_. The header now has to include the EntryRecord header. I also add a private install(Impl*) so those cached copies are refreshed every time impl_ changes. IndexLoader has to call install instead of swapping impl_ itself. Before I rely on the cache, I still need to check where else impl_ gets replaced.

The cached pointers start as nullptr, which is fine only while entryCount() is zero. The accessors do no bounds check, so callers must keep row below entryCount(). I also promise NamePadding (64) readable bytes after each name so the scan can do block reads. The loader must actually reserve that padding after the text, and growText's room for padding is meant to cover it, but it needs verifying.

Tests should cover four things. entryName and entryFolder must match entry(row).name and folderIndex. They must stay correct after a reload, when the pages have moved. The 64 bytes past the final name must be readable. And on a default-constructed index, entryCount() must be zero.